The remote monitor settings dialog has trouble displaying its five-column table. At the current minimum width, outdoor model names get cut off. The two board labels under the table also do not say which columns they describe. The dialog should open wide enough to show a full model name in each column, and each board label should clearly name the column it explains, so users can read the list without resizing it or guessing.

Right now CRemoteMonitorSettingsDlg sets m_pList to a minimum size of 560 by 180. It fills five columns per row from model.m_items, and the headers come from model.ColumnHeads(). With five equal columns, 560 pixels leaves too little room for an outdoor model name, so the text gets truncated. I'll raise the minimum width to 700 and keep the height at 180. I'll also add a comment saying the width is there to fit five columns. Fixing the minimum size is simpler than switching columns to resize-to-contents, and it doesn't depend on whatever SetUpRowTable configures.

Below the table, the boardLabels row shows AvailableBoardsLabel() and UsedBoardsLabel() with no link to the table. I'll prefix each one with its column head, heads[3] and heads[4], so the row works as a legend for the last two columns. This assumes ColumnHeads() always returns at least five entries. The fill loop already relies on that, but the indexing should still be checked. A test should confirm that both labels start with the matching header followed by ": ", and that the list's minimum width is 700.